The core control tests have grown redundant. Several checks assert the same fact twice, such as reading a value back right after setting it when a later check already implies it. One test also pulls in stock text controls just to check how a bound control shows its value and name. That makes the core control tests depend on the stock controls' formatting and makes each test harder to read. I want a leaner set of core control tests. Each behaviour should be pinned down once, test names should match what the tests cover, and there should be no dependency on the stock control header.

The first test does three things: right-clicks and double-clicks a fresh ProbeControl, feeds it plug values, and checks dirtiness and blending. Right after the clicks it asserts the control is still clean, and right after the first SetValueFromPlug(0.7) it asserts the value is 0.7. Both are covered by what follows. The test sets 0.7 a second time and then expects IsDirty to be false. That can only hold if the clicks left nothing dirty and the first value was taken quietly as the default. So I can drop the two intermediate checks. I'll rename the test so its name lists everything it exercises, probably including the greying part further down, which I still need to look at.

SetDirtyClampsPushesAndShowsTheValue is the only reason the file includes IControlStock.h. It builds two ITextControl instances, wires them into mValDisplayControl and mNameDisplayControl, and checks "0.500 " and "d". Those strings really test parameter display formatting and the stock text control, not IControl's push path, so I'll remove that wiring together with the include. What stays is the core behaviour: the value is clamped to 0.75, the host gets one notice with 0.75, and the param ends at 0.5. I'll also merge the two paramChanges checks. At present the test checks the vector is {3} after the bound push, then checks its size is 1 after the unbound SetDirty(true). A single equality to {3} at the end says both things: the bound control pushed exactly once to index 3, and the unbound control pushed nothing. The explicit GetValue of 0.75 on the bound control also goes, since the host notice value already pins the clamp. I'll keep the clamp check on the unbound control, because without a push it is the only evidence.

In AuxParams, the read of GetAuxParam(1)->mValue right after SetAuxParamValueFromPlug(1, 0.5) is redundant in the same way. The dirty flag and the later paramChanges sequence {2, 3, 2} from SetAllAuxParamsFromGUI already exercise the aux path, so I'll drop the read.

The risk is losing coverage by accident. For each removed assertion I need a remaining one that would fail if the behaviour broke. The quiet default is covered by the second SetValueFromPlug plus the IsDirty check. The clamp on push is covered by the host notice value. The absence of a push from an unbound control is covered by the final paramChanges equality. Text display behaviour leaves this file entirely, so it probably needs to be covered, if anywhere, by the stock control tests.